Every cache set keeps its lines in standard lists and finds tags through a hash map. Each line's node is a separate heap allocation, and the hash map probably allocates a node on every insertion. A hit costs a tag lookup in the set and then another in the replacement policy's own table, because nothing maps a line's position back to a way number. On a hot simulator path this wastes time and memory locality. I want sets that never allocate after construction and whose positions map cheaply to stable entry numbers, so policies can skip the second tag lookup on a hit.

Today `CacheSet` builds `free_` as a `std::list` of `ways` default entries. `insert` emplaces the tag into an `unordered_map<tag_t, iterator>` that points at the front spare, then fills that spare and splices it into `contents_`. `free_entry` splices the entry back to the front of `free_` and erases it from the map. `flush` splices all of the contents onto the end of the spares and resets every value. The list nodes do not move, so positions stay valid and the move constructor can simply move the lists. However, the nodes are scattered across the heap, the map keeps its own copy of each tag in nodes it allocates, and a position cannot be turned into a number.

I want that number so the policy can go straight from a hit's position to its way. A `std::list` node has no index. Keeping the lists and adding a side vector of iterators would only add another structure to keep in step. So I will put all entries in one array of nodes and thread an intrusive doubly linked list, with a sentinel head, through them. The entry number is then pointer minus array base. Linking and unlinking never allocate, and the iterators stay bidirectional, with a const flavour, so readers of `get_contents()` still see something list-like. For the tags, I will use a tag index that stores 32-bit entry numbers and reads the tags back from the entries through a key function. The tag is then held only once.

There are some edge cases. The sentinel head lives inside each `EntryList`, not in the array, so a moved set must re-point its first and last entries at the new head, and the old list must end empty. Moving the `unique_ptr` to the array keeps the entries in place, so the policy's positions still hold. In `insert`, the index is consulted before the spare's tag is written. I need to confirm that the index compares the probe tag only against entries it already holds. `free_entry` erases from the index while the entry still carries its tag, and only then unlinks it. A duplicate tag or a full set must still return false and leave no change.

The order in which entries are handed out matters now. The constructor and `flush` relink every entry in entry order, so entry 0 is given out first. Freed entries go to the front of the spares and are reused first. This matches the way table, which hands out slot 0 first and reuses the most recently freed slot. The policy's new fast path relies on that match, but it falls back to a tag update whenever the table does not confirm that the slot holds the position. So a mismatch costs speed, not correctness. After `flush` relinks the spares, the index must also be emptied. The rest of `flush` probably does that already, but I need to check.

Other code has to change alongside this. The policy base gains a hit path that takes a position and uses `get_entry_number`. The way table moves to the same tag index and gains a check that a slot holds a given position. LRU threads its recency order through per-way links. I also need to look for callers that used `std::list`-specific operations such as `splice` on `get_contents()`, because those no longer exist.

Tests should cover several things. They should check that insert, find, contains, free_entry and flush still behave as before, including a duplicate insert and an insert into a full set. They should check that iterating a moved set, including an empty one, ends at its own `end()`. They should check that the entry numbers match the way-table slots across interleaved inserts, frees and flushes. Finally, a policy hit through a position should give the same eviction order as a hit through the tag.